The logging helpers on LogBlock carry a leading-underscore prefix, such as _LogFmtError, _LogFmtWarn, _LogDataFmtInfo and _LogLargeFile. This makes ordinary public calls look like internal hooks. In C++, leading-underscore names are also a reserved-identifier concern. We want them renamed to plain names across the support header and every call site, such as the HAL scanner classes. Logging behaviour must stay exactly the same.

Today LogBlock declares the formatting entry points as virtual members with a leading underscore: the Fmt and DataFmt families at error, warn and info levels, plus the large-file and data-file dumpers. Every caller guards its own call with _getFeatureFlag or _getDataFlag and GetLogObject, then calls the underscored helper. In this file, the error lambdas in Configure and Produce and the metadata check in HandOverMetadata all call _LogFmtError. The underscore suggests "private implementation" even though these are the normal logging API, so I am dropping it from those helpers.

I am leaving _getFeatureFlag and _getDataFlag alone, because renaming them would widen the scope. The rename is purely mechanical: the guards, messages and printf format attributes stay the same. Because these are virtual, any subclass that overrides a renamed method still needs a look. An override keeping the old name would stop overriding and silently become a separate function. The header comment showing the call pattern should also be updated. A test only needs to confirm that everything builds and that an error path, such as an invalid payload in Produce, still writes the same message.